Typing `--help` or `--version` alone today gets parsed as an ordinary command tail instead of giving help or the version. Arguments whose quotes or blanks would split or merge into different words once joined reach the parser changed. Both should be handled cleanly before any run begins.

At present main starts the platform process, optionally starts the console status line, sets the log's command line, and then joins argv[1..] into a tail with process_tail. It hands that tail to command_line_run, which prints the banner, parses and dispatches. Nothing looks at argv itself, so `--help` or `--version` goes to the command parser, and the joining, which only quotes empty arguments or those holding a blank, can alter what the user meant.

I want long_option_run to run right after platform_process_start and before the console status line starts. When the whole command line is one of the two habitual words, it prints to stdout and main returns the *status it sets, which is 0. Otherwise I replace the tail-and-run pair with process_run. It prints the banner, checks the arguments with arguments_check, then parses and dispatches the tail through the banner-less command_line_dispatch. The check belongs there and not in command_line_run, because it needs the separate arguments that are gone once they are joined. Tests should show that `--help` gives the banner and help screen, `--version` the banner alone, both with status 0, and that `--help` with a further argument is not taken as the long option. They should also show that an argument whose quotes leave a blank outside them, or one that leaves a quote open that a later quote closes, is named on stderr.